Other parts of the object model, such as the group object that acts on all its members and further script events, need the same handling the hyper object already uses. That means freeing an event's argument block however the script ends, and exposing the drop effect to scripts through a holder that reads 0 once the event is over. They also need to react when an object's visibility really changes, without going through the property setter. Today this logic is private to the hyper object's file and cannot be reused.

In the hyper object's file, two helpers sit in the anonymous namespace. CEventArgs frees a DISPPARAMS block through FreeEventArgs in its destructor. CEffectHolder wraps a CLongObject pointed at the caller's effect, and on destruction clears that pointer and releases the object, so a script that kept it afterwards reads 0. Nothing outside this file can use them. I want to move both, unchanged, into a shared header. This file then includes that header instead of the small-values header, which it probably only needed for CLongObject. ClampCoordinate stays local because only this file uses it. Copying the helpers into each new event site would risk the copies drifting apart in exactly the cleanup rules that matter.

SetVisible does two jobs. It stores the new condition text and compares IsVisible against the old state, and when they differ it refreshes the view. The refresh gets the owner view, returns if there is none, marks the view busy before a try, restores the earlier busy flag and calls OnUpdate. I am splitting that second half into its own member, OnVisibilityChanged(BOOL). Code such as the group automation can then probably drive the same refresh for a member whose visibility it changed. SetVisible keeps its early comparison: when a hidden layer leaves the object hidden, nothing is refreshed. It still returns S_OK in every case. The new member returns nothing and simply gives up when there is no owner view.

Tests should check that setting Visible to a value that does not change the effective visibility triggers no refresh, and that a real change restores the view's previous busy state and updates the object once. The shared helpers should keep their behaviour: arguments are freed even when the script fails, and a drop-effect holder kept past the event reads 0. I still need to check the header's declarations and that every new includer links against FreeEventArgs.